Functions that report failure through a returned Status or Result, such as ParseJson, CheckJsonLimits and RequireKnownFields, can have their results silently dropped by a caller. An error from a parse, a limit check or an unknown-field check then vanishes. Callers that drop such a result should get a compiler warning, so these mistakes are caught when the code is built.

Today ParseJson, CheckJsonLimits and RequireKnownFields return Result<JsonValue> or Status, but nothing stops a call written as a bare statement. The comments say ParseJson never throws and only reports through its return value, so a discarded result is a lost error. I plan to mark each declaration [[nodiscard]] rather than make Status itself nodiscard. A type-level attribute would be broader, but marking the functions keeps the change to the error-returning APIs I can point at. The same marking goes on the matching declarations in the other headers: Args::Check, Dispatcher::Call, the report writers, the preset and copy-plan functions, and the StringSink::Write and Read overrides. SaxParse returns bool, so I leave it alone for now.

The risk is existing callers that ignore a result on purpose. Those now warn, and with warnings treated as errors the build fails. Every call site still needs a look; any intentional discard should get an explicit void cast. There is no behaviour to test at runtime. The check is a build with warnings on that comes out clean.